The command-line tests that drive a virtual board over TCP check the same behaviours several times. Each data row starts its own board process, so repeats cost time and hide which row really guards what. JSON failure output, quiet and trace output, and scan failures each have rows or assertions that repeat coverage found elsewhere, such as the connection failure and the subcommand refusals. I want these tests trimmed and merged so each behaviour is checked once, still with a clear failure message. Nothing the tool promises should go unchecked, including that --quiet still leaves a failure on standard error.

Today `jsonFailureIsOneObjectOnStandardOutput` carries a `reachable` column. One row sets it false: the test opens a throwaway `QTcpServer`, points `--tcp` at its port, and expects a "connect" failure. Other rows cover a missing config-diff file, an update image for another board type, and a version that does not change. The `cannotConnect` test already exercises the unreachable link, so that row probably repeats it. The reachable flag exists only for that one row. If I drop the row, the column and the probe server go too, and every row can run through the ordinary `cli(board, arguments)` path. I still need to check that `cli` builds the same link that `linkTo(board)` gave.

For "file refused" and "update, file for another board", I should confirm the config-diff and update tests still check exit code 6 and that step. I believe they do, but I want a look before deleting these rows. Whatever I keep here must be about the JSON shape: one object per line, the failure object last, and words on standard error. The "version unchanged" row stays because it carries a distinct step and the `newVersion` field. The refused command line row stays, and so does the list row, where the failure follows a partial result.

In `quietAndTraceShapeStandardError`, the "quiet failure" row checks that `--quiet` does not hide a failure from standard error. The JSON test already checks that standard error contains the message. So I can fold that promise into a "silent board, quiet" row there, passing `--quiet` alongside `--json`, with a short comment saying why. One board start then covers both the JSON failure line and the quiet rule. The plain "traced" row repeats what "quiet copy, traced" shows with stamped lines, so I drop it. I also drop "quiet list", which checks the list table under quiet. I should make sure the address-list tests already pin that table, since I cannot be certain it is covered elsewhere.

I also tighten the assertions. The per-line parse loop reports the `QJsonParseError` text. Printing the offending line is enough to diagnose it, so the loop becomes a plain `isObject` check with the line as the message. The separate message checks on the failure object and on standard error can merge into one `QVERIFY2`, since both print `r.describe()` anyway. The field check stays as it is. In `scanFindsExactlyTheBoardsPresent`, the failure's exit code is already compared against the process exit code. The scan test only needs to show that the last line is the scan failure, so I reduce it to the step comparison.

Alongside this, the options test drops its separate mistyped-subcommand test. Those nearest-name suggestions move into `refusedLines` as expected refusal text, so that test file changes with this one.

What the remaining rows must still pin down: exit code 4 with step "identity" and the `info` field for a silent board even under `--quiet`, and the message present in both the JSON object and standard error. Also the version-unchanged update at exit code 10. Also a `--json` placed before the subcommand refused with exit 2. Also a two-line output for the address list, where only the last line is the failure. The `firmwareImage` file for the other board type is no longer written, so nothing here depends on it.